The exported PNG of a page and the page bitmap the screen shows should have the same pixel size. Today the export rounds a fractional pixel up, so at 144 dpi an A4 page comes out one pixel wider and taller than on screen. The screen drops that fraction, and the export should do the same: A4 at 144 dpi becomes 1190 × 1683. Large pages are also to be painted in bands on several threads. The PNG must then be byte-for-byte the same page on every export, with no seams and no run-to-run differences.

The export test `PngAgreesWithPopplerRaster` requires our PNG and poppler's raster of the exported PDF to be exactly the same size. Once the picture floors the fractional pixel like the screen does, that no longer holds, because poppler still rounds up. I'll pin our size to exactly 1190 × 1683, which matches the new library expectations. I'll only allow poppler to be at most one pixel larger in each direction. The mean difference is then measured against poppler's top-left crop at our size, and the limit of 3.0 stays. The "page is not blank" check has a separate flaw. It compares against a freshly constructed `QImage`, whose pixels are uninitialised, so the threshold of 20 is measured against arbitrary memory. I'll fill that reference with black so the comparison means something.

The larger risk is the banded, multi-threaded painting. Bands that overlap badly, shared painter state, or threads that finish in a varying order could produce output that is nearly right but differs between runs. A mean-difference tolerance would hide that. So the new test exports once, then exports again six times. Each time it compares every scanline with `std::memcmp` over `bytesPerLine`, counts the rows that differ, and expects zero, tagging the failure with the iteration. This needs `<cstring>`.

Within this file, I only compare whole rows for identical sizes, and I require the size to match before comparing. The library tests separately check that banded encoding equals a single whole-page render, and they update the raster sizes there, including A1 at 300 dpi. This test covers determinism through the full export path.